Several places each carry their own loop for reading a whole file into memory under a size cap, and their own check for whether a file exists under exactly its name. The profile reader's copy should use one shared, capped whole-file read, so behaviour stays consistent and fixes land in one place.

ProfileCache::ReadText reads the descriptor in 65536-byte chunks. It retries on EINTR and returns nullopt on a read error. It also returns nullopt once text.size() plus the bytes just read would go past kMaxFileSize, and otherwise returns the text at end of file. The shortcut reader has its own version, which stats the file and reads exactly st_size bytes. The engine code has its own exact-name existence check as well. I am moving the chunked loop into the machine-files module as ReadAllOf(fd, limit) and making ReadText a one-line call with kMaxFileSize, so the profile cache's behaviour stays the same.

The shared loop checks the cap as got > limit - text.size(). This cannot overflow, because text never grows past limit. A file of exactly limit bytes still passes, and one byte more fails, as before. The shortcut path moves to ReadMachineFile, which reads to end of file instead of trusting the stat size. A test should pin down that a file at exactly the cap is read, one byte over returns nullopt, and an empty file returns an empty string.